The image box accepts only JPEG files, and only as they are stored. A phone photo taken upright but stored sideways appears lying on its side, in a box of the wrong shape, and is exported that way. PNG screenshots cannot be chosen at all. The open dialog should offer a first filter, "Изображения (*.jpg *.jpeg *.png)", followed by the existing JPEG-only one. Photos should be shown and exported upright. PNGs should appear over white. Broken or oversized files must give clear messages. The busy cursor must always clear, however a load ends.

Today the open request carries a single name filter, "JPEG Image File (*.jpg *.jpeg)", and the tests drive only JPEG files through the box. Nothing checks the EXIF orientation, so a 640 x 480 photo tagged 6 is shown landscape. Nothing checks that the override cursor set during a load is released, and a failed load is exactly where it could be left behind. I want the UI tests to pin all of this down, so the load helper now checks that QApplication::overrideCursor() is null after its click on the add button. Every test that loads goes through that helper, so every path is covered, including the bad-file ones.

For correctness I compare against a reference built from libjpeg's own tools rather than from Qt's decoder. The reference is djpeg's full decode, turned upright with Qt's mirroring and rotation, sampled at pixel (x * w / W, y * h / H), and encoded by cjpeg with fixed settings. That lets me require the exported file to be byte-for-byte equal to the reference, not just close. The oriented case tagged 6 must give a 225 x 300 box, the upright shape. A 1280 x 720 PNG with alpha must give 300 x 169, composited over white. I also check that the fully transparent middle square comes out as pure white at (150, 84).

The bad-file table grows, and each new row has a reason. A GIF header in a file named .png must not be trusted by its extension. It should fall through to the JPEG path and report NO_SOI, which suggests detection by content. A PNG declaring 20000 x 20000 pixels must be refused up front with "PNG error: the picture is too large (20000 x 20000 pixels; at most 64 megapixels)". A PNG cut in half should give the half-state, with the reader's message "Unable to read image data" wrapped in our own wording. On the JPEG side, an unknown marker inside the data now lands in the half-state with JERR_UNKNOWN_MARKER, because libjpeg's full decode ends in that error too. The codec tests correspondingly keep only the cut-short case for early stopping. A small hollow progressive file declaring 12000 x 12000 with 3000 empty scans must end in JERR_BAD_PROGRESSION rather than grinding on; its box is 300 x 300.

The first-request assertion now expects both filters in order, the new pictures filter first and the JPEG filter second. The Russian label is what users see, so it appears verbatim.

The dialog test used to hard-code the filter string, which could drift from what the program actually asks for. I now take the filters from a real open request: queue an empty file name, click the add button, and read openRequests(). I then feed those filters to Qt's non-native dialog and select one per data row. The folder gains "G.Png", "h.png" and "i.gif". The pictures filter should list the five JPEG names plus G.Png and h.png, proving case-insensitive matching. The JPEG filter should list only the original five. The wait loop compares against the expected count instead of a fixed 5.

Some of this relies on helpers in the fixtures: exifTagged, setOrientation, upright, sample, exportOf, png, pngDeclaring, translucentPattern and hollowProgressive. The code under test needs orientation support, a PNG path and the size limit. I also reorder the includes and rewrap long stream rows to the project's formatting while touching the file.